Several test suites each define an identical fixture on top of ManualClockTest that calls platform::resetAllForTesting() after the clock is installed and again before it is removed. The copies can drift apart and must be pasted into every new suite. I want one shared fixture that every suite uses.

Today the transport adapter tests, like the EMV reader, audio tools, jack and Bluetooth suites, each subclass ManualClockTest. Each overrides SetUp and TearDown the same way: install the manual clock and then reset the process, then in reverse, reset and then tear the clock down. The order matters. The dispatch machinery and any stacks built afresh have to wait on the test's clock, so an advance can fire their timers. A suite that got this order wrong would break in a way that is hard to notice. I'll put a FreshProcessTest in the testing support header next to ManualClockTest, with a comment that explains this order. The header needs test_resets.h for resetAllForTesting.

Suites that only had the reset override, like this one, become a plain alias of FreshProcessTest. Suites with helper methods, like JackTest and BluetoothTest, derive from FreshProcessTest and keep their helpers. Behaviour should not change, so the existing tests passing as before is the check. Any other suite that still has this copy probably needs the same treatment, which still needs a look.